When a page load sends its request, the "request sent" notification is queued to the application and fires later no matter what happened in between. If the load is stopped, or the slot starts a new load before the queued call runs, the stale notification still fires for a load that is gone or belongs to someone else. The notification should reach only the load whose request actually left, and should be dropped once that load is stopped or replaced.

Right now onRequest, the prereq callback, marks the transfer as told and queues a lambda on QCoreApplication::instance() that captures a copy of the Sent callback. That lambda runs later on the event loop regardless of the transfer's state. So if stop is called or the slot is reused by a new start before the event loop gets to it, the old callback still fires. It is a copy, so clearing transfer->sent does not help. It also outlives the fetcher, because the context object is the application and not the fetcher.

I want to queue the call with the fetcher as its context, so Qt drops it if the fetcher is destroyed. That means each Transfer needs a back pointer, set when the slots are created in the constructor. The lambda captures the transfer pointer and the serial as it was at request time. When it runs, it calls transfer->sent only if the serial still matches and sent is still set. This relies on start bumping serial and stop clearing sent or bumping serial, which still needs a look. Slots are owned by unique_ptr in m_slots and live as long as the fetcher, so the raw pointer is fine with the fetcher as context. The QCoreApplication include goes away. A test should stop a load, or restart the slot, right after its request is sent and before the event loop spins, then check that the old sent callback never runs while a fresh load still gets its own.